Several source files name their own types with a leading underscore followed by a capital letter, such as the options struct behind the `prices` command. C++ reserves such names for the implementation everywhere. I want them to follow the language rules without changing how any command behaves.

Here the `prices` command keeps its parsed flags in a struct called `_PricesOptions`. It sits in an anonymous namespace and is used in two places: it is created through `std::make_shared` in `add_prices_commands`, and `_import` takes it by const reference. A name made of an underscore and an uppercase letter is reserved in every scope, so strictly it could clash with something in the standard library. The helpers `_import`, `_download` and `_is_url` begin with an underscore and a lowercase letter. Those are reserved only in the global namespace, and these helpers live inside a namespace, so I leave them alone.

I rename the struct to plain `PricesOptions` rather than adding a prefix. The anonymous namespace already keeps it private to this translation unit, so it cannot collide with the similar options structs in the alerts and reconcile commands, which get the same rename. Nothing changes at runtime. The build should still compile, and a check that the `prices` flags such as `--json` still parse would confirm that behaviour is the same.